The batched peak picker still does two jobs by hand that belong in the kernel module. One is the scan for a zero magnitude. The other is listing the flagged bins. The listing is a portable eight-flags-at-a-time word loop, and its branches follow the noise in the flags. Both jobs should live beside the other peak kernels, with builds for each instruction set and a dispatched entry point, so the picker gets vector code where the CPU allows it. Every build must give exactly the results of the simple one-at-a-time definition, and tests should hold them to that.

Right now `pickPeaks` ORs `X[j] == 0.0f` into an integer over all `model.bins` to choose between the in-order path and the batched one. After `markPeaks`, `pickPeaksBatched` lists the flags in [2, bins - 2). It copies eight flag bytes into a 64-bit word with `memcpy` and peels set bytes off with `countr_zero >> 3`. A scalar tail then writes `peaks[count] = k` before adding the flag. That tail writes one slot past the final count, so the output needs room for one extra entry. Both loops are compiled only for the baseline target.

I am moving both into the kernel module, following the pattern used for markPeaks and the rest. The zero scan becomes a shared always-inline loop compiled as portable, AVX2 and AVX-512 builds. The word-based lister stays as the portable build. The AVX-512 build takes sixteen flags at a time with no branch on them. It widens the bytes to 32-bit lanes, compresses the bin numbers of the set lanes to the front, and stores them behind the list so far. I chose compression over a vectorised version of the word loop because the word loop's problem is branch misprediction on noisy flags, and compression removes those branches entirely. The picker then calls the dispatched entry points. Its header comment has to keep the "room for one more" promise, because the portable tail still writes before it counts.

This file is the test side. It needs one test for the lister and one for the zero scan, each run against the portable build, the instruction-set builds when the CPU has them, and the dispatched call. For the lister, the expected result is the plain definition: every k in [begin, end) whose flag is non-zero, in increasing order. I allocate `expected.size() + 1` entries filled with -1, so the promised extra slot exists and nothing more. I check the count first with ASSERT and then compare the prefix with `std::equal`, which means adding `<algorithm>`.

The patterns have to reach every branch of both builds:
- Noise at one in eight and at one in two, plus every third bin, the densest that peaks can really be.
- No flags at all.
- All flags over [5, 17), twelve bins: fewer than sixteen, so the AVX-512 build handles the whole range in its tail, while the portable build does one word and then a tail.
- All flags over [2, 10), eight bins: fewer than a vector.
- Only bin 97 in [2, 98), so the single hit sits at the very end of the range.
- An empty range.

The noise is seeded, so any failure can be reproduced.

For the zero scan, the cases put a zero first, last, in the middle and in a remainder, and use both signs of zero. They also cover n = 1 and n = 0. There are near misses: NaN, the smallest subnormal, and `numeric_limits<float>::min()`, none of which compares equal to zero. A vector build that tested bit patterns, or that dropped denormals, would fail on these. The buffer has one extra zero just past `n`, so a build that reads beyond the end turns the answer to true and fails. The non-zero fill cycles through 1 to 5.

The expected value is computed as `c.at >= 0 && c.value == 0.0f`, so NaN and the subnormals are expected to report false through the same comparison the kernels use. I still need to confirm that `kNaN`, `kSmallestSubnormal`, `<limits>` and `<string>` are already available to this test file.